Reading many rows into records is slower than it needs to be. Each row of a multi-row query looks up every field's column by name again and builds a fresh record with newly allocated strings, even though the columns sit in the same place on every row of one run. The table streaming used by the ranking and the list queries all pay this cost. Multi-row reads should find each column once per run and reuse text storage where they can. Behaviour must not change: the same NULL defaults, the same errors naming the column, and the first failure still stops the read.

Today `record_from_row` runs a fold over `fields_of<T>.defs` and calls `detail::read_column(row, d.name, ...)` for each field. Each overload checks whether an earlier field already failed and, if not, goes through helpers like `required_i64` or `optional_text`. Those resolve the column by name through `Row::get_opt_i64` or `get_opt_text`, and the text path returns an owned `std::string` that is moved into the field. Callers such as `for_each_table` and `get_parties_by_concours` call the per-row converter in the query callback, so every row repeats the name lookups and allocates its strings again.

Two things cause the waste: the name lookups are done per row, and so are the allocations. In one run of a statement the column layout does not change, so the index found on the first row is valid for every later row. I want a small stateful reader, `RecordReader<T>`, that keeps an array of indices with one slot per field, plus a count of how many are known. When a field's position equals that count, it looks the name up with `row.column_index` and stores the result. After that it reads at the index. Because the fold becomes `&&`, it stops at the first failure, and the fields with known indices always form a prefix. That means "index known" can be tracked with a single counter. The per-field "skip if already failed" check goes away, since `read_column` now returns a bool.

I could have kept `record_from_row` unchanged and only added index-based getters, but then each caller would still need somewhere to keep the indices between rows. A reader object scoped to one query run holds them naturally. `record_from_row` becomes a one-shot use of it, and `read_records<T>` wraps the common case of collecting every row. It does `emplace_back` and reads in place, so the vector's element is filled directly. `for_each_table` keeps one `Table` and reads into it each time, so its strings' capacity carries over from row to row.

Row needs new accessors: `column_index`, `column_name`, `get_opt_i64_at` and a text getter that returns a view. The view is only valid until the next step, so `read_column` must copy it right away, and it does so with `out.assign(...)` to reuse the buffer. Error messages still need a column name. Type mismatches and the UTF-8 failure get it from `column_name(index)`, which reads the statement's own column table, so it is probably the same text the caller asked for, but I should check that. The name-based getters delegate to the index versions so the two paths can't drift apart.

The edge cases come from reuse. A required text column that holds text on one row and NULL on the next must come back empty, which assigning an empty view handles. A NULL optional must `reset()` rather than keep the old value, and a required integer NULL must still read 0. A reader must never be shared across different statements or runs, since its indices would be wrong. In `read_records`, a failed read leaves a half-filled element at the back, but the whole list is dropped on error, so that is harmless.

Tests should cover a multi-row query with columns in a different order and with extra columns. They should include a later row with NULLs after a row with values in both required and optional text and integer fields. They should check a type mismatch or invalid UTF-8 on the second row, and that the error names the right column. They should check a missing column on the first row, and that reading stops at the first failing field. Finally, the ranking and list queries should give the same results as before.